The HTML entity and replaced-charref tables store their names and texts as string views, which are pointers. Every process that loads the library therefore has the loader relocate those tables at startup. That writes to each page of the tables before main runs, so every process ends up with a private copy of memory that could have been shared read-only. Entity lookup and UnescapeHTML should keep behaving exactly as they do now. The tables should simply stop costing per-process relocation and copied pages.

Right now EntityRow holds Name and Text as std::string_view, and ReplacedCharref holds Text the same way. The rows in entities_table.inc are brace-initialized from string literals, so each row carries addresses the dynamic loader has to patch. FindEntity runs lower_bound over kEntities comparing row.Name against the name it is given. It returns a pointer to the row's Text, or nullptr when nothing matches, and UnescapeHTML tests that pointer both for the exact name and for the longest prefix that may omit its ";".

To fix it I store the characters inside the rows as fixed char arrays. Name gets 33 bytes, for at most 32 characters plus the terminator. Entity Text gets 7 bytes, enough for two code points of up to three UTF-8 bytes each plus the terminator. The charref Text gets 4 bytes, for one code point of up to three bytes. These limits have to hold for every entry in the generated table. If any text ran four bytes per code point, the arrays would be too small, so I still need to check the .inc contents and whatever generates them. With no pointers left, the table should be able to live in shared read-only pages. The sort order that lower_bound depends on stays the same as long as each name is wrapped in std::string_view, which stops at the NUL.

Once the texts live in arrays, FindEntity can no longer hand out a pointer to a stored string_view. So it returns std::optional<std::string_view> built from the array, and the two call sites in UnescapeHTML switch to that type. Their truthiness checks and *value uses read the same as before. Whatever reads ReplacedCharref::Text probably needs the same wrapping, and that still needs a look. Tests should pin down a two-code-point entity, the longest-named entity, a name missing its ";", and a replaced charref.